In the test models, both the keyless and the keyed sleep-start paths build a `Walk` straight from the temporary that `sleep_started` returns. If `Walk` keeps a reference to that turn, later checks read a dead object. The walk's turn should live as long as the walk.

In `KeylessModel` and `KeyedModel`, the sleep-start walk is built as `Walk started(sleep_started(state_, ...))`, and then `started.status`, `started.send` and `started.done` run on it. I believe `Walk` holds the `Turn` it is given by reference rather than copying it, but I still need to check its constructor. If it does, that `Turn` is a temporary that dies at the end of the declaration. Every later call then reads through a dangling reference, which is undefined behaviour that may look fine until a compiler or sanitizer objects.

The smallest fix is to store the result in a named `const Turn start` first and pass that in, so it outlives `started` in the same scope. That leaves `Walk` and every other caller alone. Making `Walk` copy its turn would also work, but it changes a shared type. Deleting the rvalue constructor would catch misuse at compile time, but it needs care across all uses. I should search for any other `Walk` built from a temporary. A sanitizer run of the keyless and keyed sleep scenarios should come out clean.